The round table class both decides the game and draws it. Card clicks, the six control buttons, sorting, the F1 key and hiding the table all change session and round state directly, send frames and run countdowns through the main loop's services, and a card's raised state exists only as a widget's position. Because of this, the round's rules cannot be exercised without widgets, and the picture can drift from the state. The table should only draw what the round model holds and pass the player's clicks and keys on, leaving every decision to the model.

Today `RoundTable` owns `m_round` and holds `SessionState` and `RoundServices`. In the hand file, `ShowCard` lays the hand out and zeroes `raisedCount`. `cardLeftClick` moves a label up by a fifth of its height, counts raised cards, keeps the calling candidate and plays sounds. `OperationClick` plays, hints, passes, sorts with `SortbyNum`/`SortbyBig`, starts the review or lowers everything. `F1Pressed` and `hideTable` set `awayMode` and `goneAway`, zero the countdown and minimise the lobby. Which cards are raised is never stored: it is read back from each label's `y()`. So the rules are bound to widgets, and any test of them needs a full table.

I am splitting this into a model and a view. `RoundView` takes a `const RoundModel&`, and its `onIntent` callback carries the player's actions out. The card-click, right-click, control-click and F1 logic leaves this file for the model, along with the sorting and its error messages. The buttons' clicked signals now call `intend(intent::PressControl{i})`, and call, roar and pass get their own intents. `operationEnter` and `operationLeave` stay here because they only swap hover pictures. `hideTable` keeps only the widget work: it hides the information, exit-confirm and hero windows, closes the round windows and minimises the form. The countdown, the away flags and minimising the lobby become the model's or the controller's job. I will check that the F1 intent reaches all of them. I could have kept `RoundServices` and passed it through, but then the view would still decide things, which is the coupling I am removing.

The new `drawHand` draws from `RoundState`. Each slot's image shows that slot's code, because sorting swaps codes between slots and never moves images. The top of a card comes from `st.raised[image]`: raised cards sit `ownCardHeight() / 5` above `restingTop()`. `ShowCard` used to stop at the first code `setCardImage` refused. I now ignore that result, on the assumption that the model rejects a bad code before it reaches the view. That assumption needs checking. An own image that is neither in the hand nor in `shown[0]` or `lastTrick[0]` is hidden. A card just played must stay visible on the table, while one that has left both disappears. The horizontal anchor now comes from `anchorX(0)` rather than the hand's stored `anchorX`.

The hover lift stays a view concern and is not written back to the state. `putHoveredBack` replaces the lambda and the duplicate code in `backgroundMove`. It lowers a card only if it sits exactly 5 px up, so a card raised by a click is never dropped. `cardHover` now asks the model whether the image is in the hand rather than using `slotOfImage`. It still refuses to lift during the own turn, while `raisedCount > 0`, or over `m_lastLowered`. `isRaised` still reads the label's position. That works because after `drawHand` the position mirrors `st.raised`, and the 5 px threshold keeps a hovered card from counting as raised.

`drawHand` resets `m_hoveredImage`, because a redraw puts every card back at its resting or raised height. `openRulesPage` reads the host through `m_model.session()`. Outside this file, the constructor takes a `ClockView` in place of the services, and the call, roar and pass buttons and the review timer also go through `intend`. The header drops the net and settlement includes.

A test should build a model state with some images raised and check that those labels sit a fifth higher. It should check that an image gone from both the hand and the table is hidden, while one in `lastTrick` stays visible. It should check that a control click emits `PressControl` with the right index and changes no state. It should check that hovering over a raised card or a card not in the hand moves nothing, and that `hideTable` only hides and minimises.